The viewer sources no longer match the project's formatter. Several files drift from its output: constexpr WindowLook tables wrap their arguments in an odd way, long calls and lambdas are broken by hand, some includes are out of order, comment alignment is uneven, and there are stray blank lines. Reformatting the code should have no effect on behaviour, so running the formatter should produce no changes. Today it reports differences, and formatting churn gets mixed into real changes.

In this file the three WindowLook constants, kTitleLook, kLegendLook and kListFrameLook, break their brace-init lists after the border colour and line the wrapped argument up under the first one. The formatter puts the whole list on one indented continuation line instead. In drawTitleBar the openDrawn call carries its lambda on a second line that runs past the column limit. The formatter keeps the lambda on the call line and moves its body into a block, with the closing brace and paren on their own line. At the end of the file there is an extra blank line before the namespace closes. These are all whitespace problems. No values or calls change, and the title string, the coordinates and the palette entries stay the same.

I am applying the formatter's output as it stands and not choosing a layout by hand, because a hand layout would drift again the next time someone runs the tool. The other viewer files, the kit demo and the window tests need the same pass, including sorting the includes. The real check is that a formatter check run afterwards is clean. The existing tests should pass unchanged, since behaviour does not move.